The derivative path and the plain calculation path each keep their own copy of the loop that checks and converts text variable values. The two copies can drift apart. Both paths should check and convert values the same way from a single place, so their behaviour stays the same.

In this file, derivative_with_strings walks variables_to_values in name order. For every entry it calls check_value, whether or not the expression uses that variable. It then builds a values_map with emplace and passes the map to derivative_at. calculate_with_text_values, in the calculation header, has a nearly identical loop, except that it uses emplace_hint at end(). I want one shared template, checked_values<T>, next to calculate_tree in the calculation header. Both callers will use it. The derivative file then includes calculation.hpp in place of check_value.hpp. I still need to check that check_value and value_from_text reach it through that header.

Behaviour should stay the same. Every entry is still checked in name order, and the first failing entry still ends the call before any derivative is computed. The hint-based emplace gives the same map, because the input is already sorted by name. Tests should pin that an unused but invalid value still fails in both paths. They should also pin that the error names the first bad variable in name order, and that valid inputs give unchanged derivatives.